The bot page only reports how many matches each version has played ("40 matches"). It should also list that version's latest few matches, in the same format the matches command uses, so that recent results can be read from the bot's page without searching the full match list.

Today showBot prints a count from store.matchCount per version and, besides its failed moves, nothing more about its games. listMatches already formats each row as "ID WHEN FIRST SCORE - SCORE SECOND", including a fallback for a record that cannot be read. I will move that formatting into a shared matchLine(MatchRow) function rather than copy it. Both lists then render the same, and listMatches becomes a simple loop. For the bot page I will fetch store.matches(3, version.id). That assumes the store's matches can be filtered by version and returns the newest first, which I still need to check. Each line is indented under the count, and the count gains ", the latest:" only when played is above zero. A version with no matches keeps a bare "0 matches" line.

The bot help text should say the page now shows latest matches, and failed moves as well. In the ladder test I will pin the exact text: the count, the suffix, the two newest rows in descending order, and the start of a third row. The other suite matched "matches\n  v2" and will break, so it should look for "matches, the latest:" somewhere before the v2 heading.